The request and reply plaintexts on the channel (a code word, a length, then the body) are packed and checked by hand in several places: the client exchange, the request handler, the test client and the test service. Each copy repeats the header layout and its bounds checks a little differently. This lets the sides drift apart without anyone noticing. The client side of the exchange should build its request plaintext and validate its reply plaintext through one shared definition of the wire format, so every component agrees on the bytes.

Today SendProofAndRequest allocates a HeapBlock of payloadLength + kPlaintextHeaderLength. It writes the request code and payload length with PutU32, copies the payload in, and seals that buffer. ReceiveReply opens the envelope and checks the header by hand. It rejects anything shorter than kPlaintextHeaderLength, reads the length word at offset 4, and rejects it if header plus that length (computed in 64 bits) exceeds the plaintext. It then requires the status word to equal kReplyStatusSuccess and returns the length. The same layout is hand-coded in the test client, the handler and the scripted service. The cause of the problem is duplication, not a bug in any one copy.

I'll use the shared encoders and decoders that the other components are moving to. EncodeRequest fills ex.request and reports failure through a status code. The sealed length then comes from ex.request.size() rather than a local sum, so the buffer and the length handed to SealEnvelope cannot disagree. DecodeReply gives back a PlaintextView, and I keep the success check on its word. I could keep the inline checks and only share constants, but the layout and bounds logic would still live in four places.

Behaviour must stay the same. Short plaintexts and an oversized length field still fail, a non-success status still fails, and an empty payload still encodes cleanly. Whether DecodeReply demands an exact length match or only checks a bound needs a look, because the old check accepted trailing bytes. Tests should pin the encoded request bytes exactly and cover replies whose length field overruns the plaintext by one byte.